When the game runs inside a host's X window, for example under XScreenSaver on a 32-bit window with an alpha channel, it does not follow that window when the host resizes it. The game's picture should keep to the host window's new size, with black bands where the aspect ratio leaves space.

At present FollowServerSize reads each X11 ConfigureNotify. It acts only when configure.window is our own x11Window and the size differs from granted. When we wrap the host's window, the resize that matters lands on the host's window, and the game's surface never learns about it. I plan to pass true to WrapHostWindow in CreateGameWindow, which probably means it gets a child window or selects structure events on the host so its configure events reach us. I also need a hook, FollowHostParent, called before the early return on configure.window. It sees configure events for any window, not just ours, matches the host's window and resizes our window to the new width and height. Checking inside the existing handler keeps one event path instead of polling the host's geometry.

I still need to check WrapHostWindow's new parameter and what FollowHostParent does when there is no host window. The test resizes the host to 640 by 720. It expects black bars at top and bottom and the earlier picture shown 120 rows lower, between them.